The remote side (the obs-websocket vendor, events and the add-mark procedure) finds its Engine through a hidden lookup. That lookup falls back to the module's singleton unless a test has swapped in its own engine. Tests and the fuzzer therefore depend on a testing-only hook and on global singleton state. The remote side should be handed its Engine explicitly when it is opened, so that production code and tests wire it the same way.

Right now engine() reads g_testEngine and falls back to Engine::instance(). Any request thread, and registerVendor, can quietly create or reach the module singleton. Tests have to call setRemoteEngineForTesting before use and remember to clear it afterwards. The fuzzer also sets it up separately from openRemote. The singleton lookup is the real dependency here, and the testing hook only exists to paper over it. I want openRemote to take the Engine and store it. Then the module load code, which is the composition root, and the tests go through one path. The testing setter and the fallback both go away. I am not keeping the fallback to instance(), because that would leave the hidden dependency in place.

The stored pointer is set before the open flag, and request threads read it only while the side is open. If registerVendor runs without an engine set, it must not connect to a null target, so I guard the notify connection. Callers change as well. registerAddMarkProc no longer opens the remote side itself, and test fixtures create and open their own Engine in SetUp. Tests should check that requests reach the engine passed to openRemote, and that teardown leaves nothing behind for the next test.